The caption-making helper, which builds a raised, centred label placed above a grid, is copied word for word into at least two view files. Any change to how captions look has to be repeated in each copy. One shared definition should serve every view.

Right now this file and the history view each define an identical makeCaption in an anonymous namespace. It builds a QLabel with a given object name, centred alignment, a raised Panel frame and auto-filled background. Since both copies are file-local, nothing keeps them in step. The shared view_support unit already holds helpers like makeGrid and reportReadFailure, so the natural home is there, declared in the header after reportReadFailure inside namespace ledger. I'm not making a base class or adding a caption-plus-grid layout widget, because placeCaptioned and the callers' geometry code stay as they are.

The header only needs a forward declaration of QLabel, and the source must include QLabel. The call sites in this file pick up the helper unqualified. That works because the file sits inside namespace ledger, but I should confirm it does. I should also check whether anything here still needs the QLabel include directly. There is no behaviour change, so an existing view test that checks caption object names and text is enough. A build is what really confirms the move.